A request can still hang forever. Nothing ends it when a server never answers, goes silent partway through, or simply takes too long. Callers need to bound this with `SetConnectTimeOut`, `SetReceiveTimeOut` and `SetRequestTimeOut`. When any of these limits runs out, the request should end the way `Abort` ends it, but with its own reason.

Fetching an https document through a proxy also does not work. It should go through a tunnel to the real server. If the proxy refuses, or TLS fails, that should be reported clearly.

Endless relocations, oversized headers and unbounded documents should also fail cleanly.

Right now `Abort` is the only way to end a running request from outside the normal flow. It always writes the same reason, "Connection aborted on request", and always sets `requestDoneError_` to 3. It calls `BindSocketClosed` only when the socket is already closed or a lookup is pending. The separate `FailRequest` just sets 404 and a reason and calls `CloseConnection`, with no state change. Nothing in the client measures time. `SocketLookupDone` sets the address, port and protocol and connects straight away, so a proxied https URL only ever gets a plain connection to the proxy. `SocketConnected` on an error reports the Winsock text and calls `SocketClosed(0)` without closing the socket. It also reacts even if the request has already been ended. Relocations are never counted.

I want one path for ending a request: `EndRequest(reason, requestDoneError)`. `Abort` becomes a call to it with its old reason and 3. Timers call it with their own reason and 0, and so does a refused tunnel. It stops the timers and resets `rcvCount_`. It also rebinds the normal close handler every time. Otherwise a `RelocationClosed` binding left in place would turn the close into a new login. Routing everything through this one function means timeouts and tunnel failures inherit exactly the abort semantics, lookup cancellation included. The timers object is built with a callback to `EndRequest`. `SetHttpState` stops it on reaching `hsReady`. It is told the phase: request start in `StartRequest`, connecting in `StartLookup` and again when the TLS handshake begins, connected once a request or CONNECT goes out.

Connecting moves into `ConnectSocket`. Without a proxy, TLS is enabled on the socket itself when the target is secure. With a proxy, `TunnelFor(target_.Path)` decides whether a tunnel is needed. `SocketConnected` then sends "CONNECT authority HTTP/1.0" with a Host line instead of the request. `ProcessTunnelLine` takes the first non-empty line as the status and accepts only 2xx. It ignores blank lines before that, and on the closing blank line it drops any leftover bytes and calls `StartSsl`. Once the tunnel is open, the request line carries `tunnel_.Path` rather than the proxy-style full URL. On a connect error with TLS involved, `SslFailure()` gives a better reason than the Winsock text, when it has one.

The edge cases are mostly handlers reentering. An `OnCommand` handler may end the request before the CONNECT is sent, so I check `httpState_` afterwards. `SocketConnected` must ignore a late event once the state is aborting or ready. A socket still open on a connect error gets closed before `SocketClosed`. I reset `closeReported_` at lookup and connect, and `relocations_` per request, so earlier attempts do not leak into this one.

The line and body handling leaves this part of the file. The header declares `HandleLines`, `ProcessHeaderField`, `EndOfHeader` and `ProcessBodyData(data, len)`, and drops `nextStep_`'s type. That code probably needs to enforce `kMaxRelocations`, `kMaxHeaderBytes` (reset through `headerBytes_` per response) and `MaxDocumentSize`. Received lines go into a header log, with `BeginResponse` called per response. The benchmark needs a huge document limit so it measures transfer. A GCC `-Wrestrict` false positive in `TargetFromURL` needs the path built by `push_back`.

Tests should cover several cases:
- A silent server ends the request with the timeout reason and returns to ready.
- An unreachable host hits the connect limit.
- A proxy answering CONNECT with a non-2xx status ends the request with "Proxy refused the tunnel: …".
- The tunnelled request line carries only the path.
- `Abort` still reports error 3 and its old text.
- Relocation loops and oversized headers fail rather than running on.